Per-band left/right correlation gives misleading numbers for bands that hold no real content. A pure tone, or a hard-panned file, can leave a band with nothing but floating-point rounding noise, and that band gets a meaningless, low correlation. Such bands should read 1.0, as silent bands already do. Quiet bands with real content must still be measured.

Today computeBandCorrelations sums each channel's power over a band's bins. It returns 1.0 only when either sum is at or below silentPower, which is an absolute 1e-30. An FFT of a loud 1 kHz tone still leaves rounding residue in the air band, well above 1e-30. That residue is uncorrelated between the channels, so the band reads near zero even though nothing is there. A hard-left file has the same problem in its silent right channel if any residue leaks in. An absolute floor can't be tuned to fit every level. Instead I make the floor relative: the larger of the two channels' broadband power, times 1e-10 (-100 dB), with silentPower as a lower bound so true silence still counts.

I'll update the header doc comment to describe this. The test should pin down three things. A tone in both channels gives corAir exactly 1.0. The tone plus independent noise about 80 dB down still measures near 0. Every band of a hard-left file reads 1.0.